The macro page can't tell whether a series panel is waiting on a request that is actually in flight. A loader that is merely dormant, waiting for the front end to wake, also reports itself as loading. The page needs to know when a first answer is really on its way, so it can react to placeholder panels correctly.

Today `MacroSeriesLoader` exposes its loading only through `state()`. Its `loading` flag goes true when `fetch` starts, unless `showing_recent_` is set. It can stay true while the loader sits dormant waiting for the front end. From outside, loading with a request out cannot be told apart from loading while idle. I'll keep a private `fetching_` flag. It is set at the top of `fetch`. It is cleared in the response callback, only after the weak lock and the generation check pass. It is also cleared in `stop()`, since stop bumps `generation_` and the pending answer will be dropped. The public `awaiting_answer()` returns loading && fetching_.

I'm not reshaping `LoaderState` for this, because that would touch every consumer. `SeriesSection` gains `awaiting_answers()` over the six FRED and FMP loaders. `MacroRiskScore` has no such accessor, so for the dollar panel it probably falls back to `state().loading`. `start` also takes a changed callback so the page hears each loader change. A test should pin down that a stopped loader is not awaiting, that a dormant loader is not awaiting, and that an answer clears the flag.